Template data lines that contain a "{" but no "=" still go through the value-token path. In the template handler that means a full parse or a lookup in the cache of earlier parses. Such a line cannot hold a value token. It should be passed over as cheaply as a line with no brace, so reading large templates costs less.

Today CTemplateFileHandler::parseOnce skips only lines with no '{'. Every other line goes on to take InputPosition() and is then either parsed or answered from an earlier parse. ParseValueTokens makes the same brace-only check before it scans. Every value token has both a "{" and an "=", though, so a line with braces and no equals sign, perhaps a plain brace in text or data, can never match, and checking for it is wasted work.

I will put a single inline predicate, mayHoldValueTokens, in the header next to ParseValueToken. It is true only when the line has both characters. ParseValueTokens and parseOnce will both call it, so the two places cannot drift apart again, and I will update their comments to match. A lone equals sign without a brace is already skipped. The one new case is a brace without an equals sign.

A test should check three things. First, that a "{" line with no "=" comes back unchanged and does not call InputPosition(). Second, that a line with both characters and no matching name is still scanned and also comes back unchanged. Third, that real tokens are still filled in on the first read and on cached re-reads.